Clicking 提取最新文章 or the short-link button runs the lookup inline under a busy cursor. The window freezes, and nothing stops a long lookup. Escape only closes the window, even mid-run. Closing the window while a lookup runs is not handled. I want each page's run button to go through one shared mechanism, so Escape cancels a lookup that is running and closing the window abandons it.

Today each page's constructor takes a bare Controls& and wires its run button itself. It connects clicked to a lambda that holds a BusyCursor and calls SearchLatestArticle(ui) or ResolveShortLinks(ui) directly on the GUI thread. Nothing outside the page knows a lookup is running, so the main window can't tell Escape to cancel rather than close. The logic is also copied across pages. I'm moving both pages to a PageServices bundle built in MainWindow from ui_, runner_ and fetch_. The run button is then handed to services.runner.AddRunButton, which owns starting, busy state and cancellation in one place. A second page-level pattern or a per-page cancel flag would not do, because MainWindow would still have nothing to ask whether a lookup is busy.

The old code only connected when qobject_cast found the button. Now a possibly null pointer goes straight to AddRunButton, so that function needs to tolerate null. I still need to check that. ArticleAccountPage and the page header comments must change to the new constructor too. In MainWindow, Escape calls Cancel when Busy() and close otherwise, and closeEvent and the destructor call Abandon. Tests should pin down that Escape during a run cancels without closing, that Escape when idle closes, and that closing mid-run does not touch destroyed controls.